The Open Tickets dialog reads every open ticket before it shows any of them. A file with many thousand open tickets means waiting behind a progress dialog every time the dialog opens or the technician filter changes. I want the first screen of tickets to appear at once, with the rest loading as the user scrolls down. The count should show that more are still to come rather than suggest the list is complete. A save made elsewhere while the list is only partly read must still go through, and read errors must still be reported.

Today Reload takes the technician filter, calls ReadOpenTickets under a QueryProgress dialog, and only then moves the whole vector into TicketList. It resets the model to the full size and sets the count label. Because nothing is shown until the last row arrives, the wait grows with the size of the list. The progress dialog lets the user cancel, but it cannot make any rows appear sooner. That is why I want to hand rows over in batches from a single open statement.

The obvious alternative is to page with repeated queries, each skipping the rows already read. That runs the statement again for every page, and the order could shift between pages if tickets are closed in the meantime. Instead I keep one statement open in a cursor object that owns a read-only transaction. The dialog creates it in its constructor from the connection and keeps it. Reload clears TicketList, resets the model to zero rows and updates the count. It then opens the cursor for the chosen technician and reads the first batch. A constant of 200 rows is more than a screen yet small enough to come back at once.

The model gets HasMore and FetchMore hooks pointing back at the dialog. RecordTableModel probably needs an Append and a way to call these from its fetch-more path, and that still needs a look. FetchMore does nothing once the cursor is at its end. Otherwise it appends up to a batch, tells the model the new size and updates the count. The label shows the number read so far plus a "+" while HasMore is true.

There are several edge cases. If Open fails, the user gets the same "Error reading Data File" message as before and Reload returns false with an empty list. If Next fails partway, whatever rows were appended are still shown and counted before the error appears. FetchMore then returns false. The cursor closes itself when a fetch finds no further row, so AtEnd turns true only once a fetch comes back empty, which can be a call after the last row was read. Another call to Next after that returns Done and adds nothing. Changing the filter reopens the cursor, and Open closes any previous state first. The destructor closes it too, so the transaction is not left open after the dialog goes away. The first row is still made current when the list is not empty. The QueryProgress include goes away because nothing here uses it now.

Tests should pin down several things. The cursor read in batches must give the same ids, in the same order, as ReadOpenTickets. A RunInTransaction update must succeed while the cursor is mid-list, because its transaction is its own. Next after the end must be Done and add nothing. Since the first rows should come quickly, the engine's plan for the open-tickets statement should read in index order instead of sorting everything first. A plan-only check for the ordering index would cover that.